The end-to-end sync tests against a real Radicale server leave gaps. Lunar rules are only checked when taken back into an empty installation, not when they arrive in another installation. Nothing checks that a window's filter and edit are left alone, or what happens when a save fails. These paths need coverage so that regressions are caught.

Right now the header comment of this sync test file lists its scenarios: a first sync both ways, edits and deletions on each side, lunar rules taken back into an empty installation as they left, another program's edit that keeps unknown columns, a record being edited in a window, and unreadable text. The file also includes QRegularExpression. I am reworking the scenarios so the comment matches them. Lunar rules are checked as they arrive in another installation. The window case covers both the window's filter and its edit being left alone. There is a new case where a save fails.

The QRegularExpression include is probably only needed by the regex-based check I am replacing, so I drop it along with that check. I still need to confirm nothing else in the file uses it. The failing-save test should show that a failed write does not lose or corrupt local data and is reported. The filter test should show that a sync does not reset what the window shows.